When a key becomes usable after its udev rule is installed and it is replugged, the status bar goes blank. The user gets no confirmation that the key is now readable, and can't tell a healthy key from no message at all. The line should name the key once it opens. The real-USB permission test should check this ready state rather than an empty line.

The real-USB test reads the status through `statusBar()->currentMessage()`. After the rule is installed and the key is replugged, it asserts that the message is empty. That assertion only holds because nothing writes to the bar once the key opens. The window is moving to a normal status widget that `statusLine()` returns. That widget has a `state()` and a `text()`, and it shows a ready message naming the key when the connection comes up. Against that widget an emptiness check would fail. It would also say nothing useful, since an empty line can't distinguish "ready" from "never updated".

So `statusOf` reads `statusLine()->text()`, and the include moves from QStatusBar to statusline.h. After the replug, the test compares `state()` with `StatusLine::State::Ready`. It also checks that the text no longer contains the no-permission wording, so the old explanation can't linger next to the new state. Matching the exact ready text would tie this guest test to wording owned elsewhere, so I avoid it. The header comment changes to say the line names the key. The simulated-bus tests need the same move to `statusLine()`, and the sync test should probably wait with QTRY_COMPARE because the line updates asynchronously.